There is no way to watch the bytes going to and from the printer. We want a traffic monitor that the operator can open from the main window and keep visible alongside whichever tool window is running. Opening it again should bring the existing monitor to the front rather than create a second one.

While this is being done, three more things should change. The title should take its version number from the single shared version definition. The user-setting window should offer the profile buttons. The tester should receive its tools in one step instead of being wired builder by builder.

Today the main window moves its connection fields through `Exchange(bool take)`. That function builds a `DataExchange` over the radio group and the port, baud, data-bit and stop-bit combos, and handles parity separately. The title comes from a `kTitle` constant in the header that has the version hard-coded into it. Each tool button is wired through `OpenOnClick` with its own lambda, and almost all of those lambdas do the same thing: construct the window with `context_` and `this`, then call `RunModal`. The tester lambda also calls `RegisterLabelBuilders` and `RegisterRfidBuilders` directly. There is nothing for traffic at all.

The monitor is the real feature, and its placement is the tricky part. Every tool runs modally under the main window. If I made the monitor a child of the main window, it would be blocked together with the main window as soon as a tool opened, and that defeats the purpose. So I create it with no parent, give it `WA_DeleteOnClose`, and keep it in a `QPointer<QDialog>`. The guarded pointer goes null when the operator closes the window. The next click on `buttonTraffic` then builds a fresh monitor, and a click while one is open only calls show, raise and activateWindow. Because the monitor has no parent, nothing destroys it when the main window goes away. The main window therefore needs a destructor that deletes `traffic_`, and that is harmless when the pointer is already null.

For the value binding, other windows such as the tester and the soft-font downloader are moving to a `BoundValues` base with a `BindValues(ValueBinder&)` override. I follow the same shape here instead of keeping a private `Exchange`. The base is constructed from `context.prompter`, and it has to be the parameter, not `context_`, because bases are initialised before members. `ShowValues()` replaces `Exchange(false)`, and `TakeValues()` replaces `Exchange(true)` in `OnSerial`, `OnParallel`, `OnUsb` and `OnConnect`. Inside the override, `bind.TakingValues()` stands in for the old `take` flag. The parity branch stays as it is: the combo index is set when showing, and the typed text is matched when taking. `ShowInterfaceChoice` still pushes only the radio group, so it keeps a local `ValueBinder` in show mode.

Most of the repeated lambdas become a templated `OpenOnClick<Window>(button)` that forwards to `RunWindow<Window>(context_, this)`. The tester and the user-setting manager need extra setup, so they keep explicit lambdas. The tester calls `HandTesterTools(window, context_)` in place of the two register calls. The user-setting manager calls `HandProfileButtons(window, context_)`. The template lives in the header, so the header has to include the modal runner and the value binder, and it loses `kTitle`. The title is then formatted from `kVersion`. Includes also move: the prompter now comes from `base/`, and `DataExchange` is replaced by `ValueBinder`. While I am in `OnParallel`, I add a note that the odd warning wording is deliberate, so nobody "fixes" the text operators recognise.

A few edge cases need care. Clicking Traffic repeatedly must never stack up monitors. Closing the monitor and reopening it must work even though the old object has been deleted. The monitor must stay usable while a tool dialog is modal. Every button that goes through either overload still has to end up in `withWindow_`, so that `ApplyEnabling` keeps enabling it after connecting.

Tests should pin down several things. Two clicks on Traffic give a single visible monitor. Close followed by click gives a new one. Destroying the main window with the monitor open leaves no top-level monitor behind. The title contains the version string. A refused value still stops `OnConnect` before it touches the port. Choosing Parallel on Windows 9x still resets the choice to serial.